The Restore tab's slot buttons show a menu arrow, and holding one down pops up the "Restore an Earlier Save…" offer. They should look and behave like the other tabs' buttons. The offer should stay reachable by right click, the Menu key or Shift+F10.

Today offerEarlierSaves adds a per-slot QAction to each Restore button and sets Qt::ActionsContextMenu. That is what causes the problem. A QToolButton with actions draws a menu arrow and pops those actions up when pressed and held. So the buttons look different from the Save, Delete and Configure buttons and act differently too. The fix is to keep the action off the button. I parent it to the button so it stays findable by object name, switch to Qt::CustomContextMenu, and build a QMenu on customContextMenuRequested that holds just that action. Shift+F10 may not reach the custom menu on its own any more. To be sure, I add a widget-scoped QShortcut that emits the request at the button's centre.

The test checks four things. The policy is CustomContextMenu. The button's actions() is empty, which rules out the arrow. The action can be found as actionRestoreEarlierSave03 with the right text. Triggering it still queues a restore choice for slot 3.